When readying a channel fails, or a spectrum read gives up after all attempts, the error message gives only the return code. It does not say whether the instrument timed out, stalled, was unplugged or was never there. The message should name that cause, so that failures can be diagnosed from the log alone.

ReadyChannel builds its failure message from the channel, pixel count, input mode and the code r. ReadMeanSpectrum builds one from the channel, which read of how many, the attempt count and the code n. Neither says anything about the USB transfer behind the failure. Elsewhere the library now records how each channel's last transfer ended, exposed as zyrakGetTransferOutcome with values for done, timed out, stalled, unplugged, no device and failed otherwise. So the cause is available, but these messages do not use it.

I'll append TransferCause(s.channel) to both messages, right after the closing parenthesis. That way the existing text stays a stable prefix. TransferCause probably returns an empty string when the last outcome is "done", since a failure can also come from the instrument's own answer and not from the link. I still need to check its wording and leading separator. A test should force a silent or unplugged instrument and check that each message ends with the matching cause.